The editor control sources are laid out inconsistently. Some constructor initializer lists are crammed onto one line and others are not. Trivial one-statement member functions are spread over three lines in some places and kept short in others. Comment spacing also varies. The wanted outcome is one uniform layout across the control files, so that reviews and future diffs show only real behavioural changes instead of style noise.

Right now the CParamDisplay constructor puts the CControl base initializer and the style member initializer on one line. Trivial bodies such as CParamDisplay::newCopy, CTextLabel::draw and CTextLabel::newCopy each take three lines. Neighbouring files like CControl, CVuMeter, CTextEdit and CSplashScreen have the same mix. I want one rule everywhere. Each member initializer goes on its own line after the colon, aligned under the first. A function whose body is one short statement collapses onto its signature line when it fits. Longer ones, like the isTypeOf overrides here that call kitTypeIs, stay split. Trailing comments get a single space before them.

This is purely a formatting pass. No tokens, initializer order, return values or control flow change, so behaviour stays identical. I will apply the same treatment in the sibling control files in the same sweep, so the codebase converges at once rather than file by file. Tests needn't change. A clean build and the existing suite passing unchanged are enough to confirm nothing semantic moved.